The capture, record and diagnose commands, and the calibration commands, each repeat the same steps: build the CLI session, install the interrupt handler, and connect to the frame. Any fix to how a frame command connects, reports a failure or picks its exit code has to be made in every one of those copies. I want one shared path for this, with the same output and exit codes as today.

Right now runCapture builds a CliSession with create(). If that fails it prints "oculant-cli: " plus the error and returns kExitFailed. Otherwise it installs the interrupt handler and calls connect(10000, error). If that fails it prints "oculant-cli capture: " plus the error and returns kExitNoFrame. runRecord and runDiagnose repeat this block almost word for word; only the command name changes, and record also passes its log directory. The calibration code already has its own file-local helper, connectVirtual, which does the same thing. So there are four copies of one sequence.

I am putting a static CliSession::openConnected next to create(). It takes the command name, an exit-code out-parameter and an optional log directory that defaults to ".", the same default create() uses. It is better to move connectVirtual onto CliSession than to keep copying it, because every frame command can then reach it. Then I will delete connectVirtual and switch its three callers over.

The messages and exit codes must stay exactly the same. Tests should check both failure cases: a bad profile must give kExitFailed with the unprefixed message, and a failed connect must give kExitNoFrame with the message prefixed by the command name. Record should still write its logs to its chosen directory.